The test dialog driver cannot reliably act on file choosers. Such a dialog passes the modal hook twice when it opens, so the driver records it twice and would schedule its action twice. A dialog whose title has no registered action also gets nothing done, so a test cannot supply a general fallback. Tests need each dialog acted on exactly once, plus a way to handle dialogs whose titles they don't know in advance.

At present, Enter in DialogDriver turns message boxes into recorded boxes and an answer. Every other dialog is pushed onto entered under its title, and if a matching entry exists in actions, that action is posted with CallAfter. A native file chooser enters the hook twice on its way in, so the same wxDialog gets two entries and two queued actions. A second click on a chooser that is already closing is the kind of thing that makes tests flaky. I plan to keep a private list of dialogs that are open, meaning entered and not yet exited. On entry, a dialog already in the list returns wxID_NONE at once. Exit removes it from the list so the pointer is forgotten; probably that also matters because a later dialog may reuse the same address.

For titles with no action, I am adding an otherwise callback. It is only used when actions has no match, and only if it is set. This beats making tests guess native titles, which vary with locale and toolkit. A test should check that a file chooser shows up once in entered and that its action runs once, and that otherwise fires for an unknown title but not for a titled one.